A batch run keeps every point of the sweep in memory and only writes the modes table, the JSON and the fields table once the sweep is over. On long sweeps with field samples this holds the whole record for the whole run. I want the result files to take each point as it is produced, with exactly the bytes they have today. A run that faults partway must leave any files of an earlier run untouched, with no partial files of its own. The JSON must state the settings as the sweep left them, and the HTML report must keep working.

Today the run builds a Recorder, hands it to SWEEP through the hooks, and afterwards passes rec.points() to WRITEMODESCSV, WRITEJSON, WRITEFIELDSCSV and WRITEREPORT. A private write helper opens each file, runs the writer body, flushes, and prints " Created OUTPUT file:   " plus the name unless quiet. So the whole vector of PointResult, fields included, lives until the end. The RunInfo for the JSON is also built only after the sweep, from the KGSS, MN and KPOL the state has at that moment.

My plan is to give the Recorder a sink so each point goes straight to a RecordFiles object that owns the three outputs, which are chosen by the csv, json and fields options. The HTML report still needs all the points, so the sink moves a point into a separate ReportPoints only when html is on. I considered keeping the Recorder as it is and writing everything at the end. That is what the code already does, and it keeps the memory cost. Because RecordFiles must exist before the sweep, RunInfo is now built before it. After the sweep I refresh kgss, mn and kpol and pass the updated info to finish, so the JSON head shows the settings as the sweep left them. finish returns whether every file was written, the list of created names and the name that failed. The caller prints the created names unless quiet and reports "cannot write the file" for the failure, as the old helper did. The helper then has no users and goes. I also pass o_.jobs to hooks.threads. I still need to check that the sink receives points in order and on one thread at a time when more than one thread runs.

The hard edge case is columns that grow during the sweep. The modes table's swept labels and gamma layers are the union over all points, and a later point can add layers, for example a well sweep whose LAYGAM names layers that only exist at later points. The rows already written then have to be rewritten under the final columns, and cells with quotes or separators must survive that rewrite unchanged. A run with no points must still give the same files the whole-record writers give for an empty vector.

On a fault the code returns before finish. Files must appear under their final names only once finished, so the earlier run's files stay as they were. I need to confirm that RecordFiles discards its unfinished output when it is destroyed, so nothing stray is left in the folder.

Tests should check that point-by-point output matches the whole-record writers byte for byte. The cases are: the same columns throughout, columns that grow, settings changed by the sweep, and no points. Each case should leave only the three files in the folder. An end-to-end test should run the built program on a growing-well deck and compare its files with the in-process writers. Another should fault mid-sweep and show that the earlier files, d.html included, are left as they were.